Two small helpers, the compared byte length for a size and percent and the progress percentage for a read position, exist twice: once in the file-comparison code and once in the size-class fingerprinting code. The copies can drift apart, so both callers should share a single definition.

Right now this file keeps a private ProgressPercent in its anonymous namespace and defines ComparedLength, which the size-class header declares. The comparison code keeps its own private copies of both, with identical bodies. I move the single definitions next to CompareFileContents and declare them in the comparison header, where FileProgressSink already lives. Report here takes that sink, so this file probably includes that header already; I still need to check. I drop the ComparedLength declaration from the size-class header, and any caller that included only that header needs a look. The <limits> include here may no longer be needed.

Tests should fix both helpers exactly. ComparedLength must return size for percent 0 and 101, and be exact for sizes near the 64-bit limit. ProgressPercent must return 100 for a length of 0 or less, and once position reaches length. It must stay below 100 on the large-position path.